A heat recovery process takes two streams, the outdoor air and the exhaust air, and changes both of them. When a recovery is added to the state points table, only the leaving outdoor air becomes a point. The leaving exhaust air is computed and then dropped. Users cannot see, rename or plot it, and the process row lists only one result. What is wanted: adding a recovery also adds a named point for the leaving exhaust. If the user gives no name, it gets the next free default name. That point follows the process when points are renamed or deleted, and it appears in the process row.

Today `AddProcess` trims the result name, picks `FreeName()` when it is empty, and refuses when that name is already taken. It then evaluates the recipe and adds one point, named `result_name`, built from the leaving state and flow. `Resolve` records the ids of the entering points and the single `to` id. `ProcessesUsing`, `Rename` and `ShownFor` each know about only that one leaving point. With the new `Recovery` kind, `HeatRecovery` fills `exhaust_leaving` in the result, and `RunProcess` already views it and can refuse on it. The table simply never stores it. The recipe now has an `exhaust_result_name` field and the links have an `exhaust_to` slot, so the table needs to fill and honour both.

In `AddProcess` I give the exhaust point its own name. If the user left it blank, I want the next default name after the outdoor result. I loop over `DefaultPointName(i)` from zero and take the first name that is neither taken nor equal to `result_name`. I don't reuse `FreeName()`, because it knows nothing about the outdoor name that has been chosen but not yet pushed, so it would hand back that same name. After that, a given or chosen exhaust name is refused with the usual "There is a point … already." message if it clashes with a point or with the outdoor result. For every other kind I clear `exhaust_result_name`, so a stray value in the recipe cannot leak into links or into the display.

Once evaluation succeeds and the outdoor point is pushed, I push the exhaust point too, but only when the kind is recovery and `exhaust_leaving` is present. It takes its inputs from the second entering point, `recipe.points.at(1)`, found by name. The exhaust stream lives beside that point, not beside the outdoor one, and this matches how `RunProcess` views it through `points[1].inputs`. The exhaust point gets the next id. Then `Resolve` runs, which now looks up `exhaust_result_name` and stores its id in `exhaust_to`. Where no exhaust name is set, `exhaust_to` stays 0. Since 0 never matches a real point's id, I assume, the usage and rename checks that follow are harmless for every other kind.

`ProcessesUsing` has to count a process as using a row when that row is its exhaust point. Otherwise deleting the exhaust point would leave a process pointing at nothing. `Rename` has to carry a rename through to `exhaust_result_name` when the renamed id is `exhaust_to`, just as it already does for `to`. `ShownFor` appends ", " and the exhaust name to the row's `to` text, so the user sees both results.

One edge case: recovery requires two entering points, so `points.at(1)` should exist once evaluation has passed. I still want to confirm that `Evaluate` refuses a recovery with too few points before we get this far. Other code that reads `links_` or `to`, such as removal, saving, loading and any graph that draws leaving points, probably needs a look so that it knows about `exhaust_to`. The header already has `ExhaustLeavingId` to help with that.

Tests should check several things. A recovery added with no names makes two points, with consecutive default names and consecutive ids. An explicit exhaust name that clashes with an existing point, or with the outdoor result name, is refused and nothing is added. Deleting the exhaust point is reported by `ProcessesUsing`. Renaming it updates the recipe. The shown row reads "outdoor, exhaust". A non-recovery recipe that carries an exhaust name adds only one point, and its links have `exhaust_to` equal to 0.